When the encoder refuses a header name, the ValueError says only that the name is too long or holds white space or control characters. It doesn't name the offending name or give the library's specific reason. Refusals while decoding say only "name on the header line: …", also without the name. Messages should read "<name>: <reason>", as zefunpack's own messages do, with control characters masked the way the program masks them. Zero bytes in a name should be judged the same way everywhere. Python callers should also be able to get a name as the program would show it, through a `shown_name` function.

Today `encoder_name` does its own checks. It refuses a name whose byte length reaches `name_size`, and it gives one fixed message for both an embedded zero byte and a failed `zef_name_ok`. The caller learns neither which name was refused nor why. `raise_for_result` reports refused decoder names with the library's result text behind a fixed prefix, also without the name. Meanwhile `check_name` calls `zef_check_name` and then overrides the reason when the bytes hold a zero. So three places make three slightly different judgments.

The root issue is that the library reads a C string and stops at the first zero byte. My fix is a shared helper that copies the name into a buffer of `name_size + 1`, turning every zero into 0x01 and cutting the copy at `name_size`. The library then sees a control character where the zero was. Since `name_size` is now `ZEF_NAME_MAX + 1`, a cut name is still longer than the library takes, so it is refused as too long. I prefer this to keeping `check_name`'s post-hoc override. That override depended on which reason came back, and it left the encoder with a different rule. With one `name_reason` used by both, the encoder's refusal and `check_name` agree by construction.

For the message I use `zef_shown_name` with `ZEF_RULES_POSIX` and decode its output as UTF-8 with backslashreplace, so non-UTF-8 bytes appear as escapes rather than failing. The encoder error becomes "%U: %s" with `zef_name_reason`, and `raise_for_result` gains a name parameter and the same form. Every decoder caller must pass its name, both the `decoder_run`/`usable` paths and `py_decode`, `py_decode_into` and `py_section_at`. Those names are zero-terminated, so `strlen` gives their length. If `shown_name` itself fails, its exception stands and `raise_for_result` still returns true. The same helper backs the public `shown_name`. `NAME_MAX` should come from `ZEF_NAME_MAX` so the published limit matches what is checked.

Tests should cover the following. An encoder refusal message starts with the shown name and carries the library's reason. A name with an embedded zero is refused for a control character, the same reason `check_name` gives. An overlong name gets the too-long reason. Control characters show as "?", and non-UTF-8 bytes show as backslash escapes. A decoder refusal names the name it read.